The ANSI-to-wide text conversion is written out by hand in several Windows UI places: the About window's tooltip, the shutdown-block reason, and a helper in another file. The copies differ in how they size and trim the buffer. I want one shared conversion that every caller uses, so the behaviour is the same everywhere and future fixes land in one spot.

In AboutWindow::OnNotify, the wide-tooltip branch calls MultiByteToWideChar with CP_ACP twice: once to get the length, then again to fill wideTip_. If the length query fails, it falls back to a single null character. MainWindow::BlockShutdown and another file each have their own variant. Those preallocate text.size() + 1 and then resize, and they trim the terminator differently. Three copies with slightly different edge handling invite drift, so I am moving the conversion into a shared win32::Wide in a WideText header and having every site call it.

Here wideTip_ becomes the returned std::wstring. Its data() must still point to null-terminated storage that outlives the notification handler. Because wideTip_ is a member and std::wstring keeps its terminator, that holds. The shared Wide should probably drop the embedded terminator and return an empty string on failure, as the helper being replaced did. A test should pin down an empty string, a string with characters outside ASCII, and the absence of a trailing extra null.